Logged-in members have no page of their own. Their nickname in the page header is plain text that leads nowhere. A member can't see where they stand on the Today, This week and All time boards, or their best scores, or change their nickname or password. We want a personal page, and the header nickname should link to it. On that page the member's own row should stand out on every board. Form errors should be clearly marked next to the field that caused them. Rank cells also need to fit tied ranks like "=123" without wrapping.

Right now the shared page frame shows a signed-in visitor's nickname as a span with class "who", placed after the log-out form. It is the obvious way into a personal page, but it isn't a link. The site is gaining a member page at MEMBER_PATH, with standings, best scores, recruits and nickname and password forms. So the frame should make that nickname an anchor pointing to MEMBER_PATH, keep the "who" class so the styling still applies, and give it a bilingual title. MEMBER_PATH lives in its own site-paths header, so the frame has to include that. The nickname text stays escaped with escapeHtml exactly as before.

The stylesheet also needs work. Board rows already get an "own" class and aria-current when they belong to the viewer, but nothing styles "own". I'll give those cells a pale gold background, navy bold text and a trailing arrow after the nick cell, so the member finds themselves in a slice of a long board. Rank numbers get bigger on the member page, because standings are looked up across a deep scan of each board. Together with the "=" tie prefix, the current 2.5rem column is too tight. I'll widen both th.rank and td.rank to 3.4rem and make td.rank nowrap, so "=1234" stays on one line instead of breaking. The nickname and password forms will report errors, so I'll add a field-error style and a red border on inputs marked aria-invalid=true. That ties the visual cue to the attribute screen readers already use, instead of adding another class.

To test this, I'd render a page for a logged-in visitor and check that the header holds an anchor to MEMBER_PATH with the escaped nickname. I'd also check that an anonymous visitor gets no such link. A board render where the viewer's row is present should carry the "own" class. I'd also check the stylesheet output for the own-row and invalid-input rules.